The Word document tests only check that an office suite can read our texts. They never check that the channel table's layout survives. Three things go unchecked: merged heading cells spanning two rows or two columns, the group row spanning all six columns, and the first heading's text running upward. If the document stops expressing any of these, nothing fails. The office-suite test should also confirm the spans and the text direction as the suite reads them. Separately, the docx test fixture makes and removes its own /tmp folder by hand. It should use the project's shared temporary-folder helper, as the other test suites do.

Today the Docx fixture creates its folder in SetUp with mkdtemp on a "/tmp/qbxdocx.XXXXXX" template and deletes it in TearDown with fs::remove_all. The Registry, Namespace, file-name and lorbase-shared tests are all moving to testsupport::TempFolder from tempfolder.h, built with a prefix and read through Path() or File(). I'll switch here too. The folder becomes a const member built with "qbxdocx-", and dir is initialised from folder.Path() after it. Member order matters, so folder has to be declared before dir. That removes the hand-written SetUp and TearDown entirely. Build stays a static helper.

The real gap is in OfficeSuiteReadsTheTexts. It saves the document, runs soffice headless to convert it to plain text, and looks for six Cyrillic and escaped strings. Plain text flattens the table, so a missing gridSpan or vMerge, or a wrong text direction, still passes. To see structure I need a format that keeps it. Flat ODT (fodt) is a single XML file in which a cell carries table:number-rows-spanned or table:number-columns-spanned, and a cell's automatic style carries writing-mode. That gives us what LibreOffice understood, not what we think we wrote. That is stronger than re-parsing our own XML, which the other tests in this file already do with Rows.

I'll fold the conversion into a lambda taking the filter name and the output file name, and call it twice: once for "txt:Text" and once for "fodt". Inside the lambda I use EXPECT_EQ on the command's exit status, not ASSERT, because ASSERT can't return a value from a lambda. If conversion fails, the read just yields an empty string and the later expectations report it. The skip when soffice is absent stays.

For the structure checks I want two small string helpers, not an XML parser. CellHolding finds ">text<", walks back with rfind to the nearest "<table:table-cell ", and returns that opening tag. If either search misses, it returns an empty string. StyleNamed returns the style:style element with a given name, up to its closing tag. Simple string search is enough because soffice's output is regular. Matching ">text<" needs the text to be the whole content of an element, which holds for our heading cells.

Then the checks themselves. "Регистр концентратора" and "Информационный канал" must span two rows. "Принадлежность прибору, подключение" must span two columns. "Телесигнализация" must span six. A plain data cell, "1:1", must exist and carry no "spanned" attribute, so a test that passes on everything can't hide. For direction, I take the cell's table:style-name, look up that style, and expect writing-mode="bt-lr" for the first heading. The neighbouring "Информационный канал" must have a style that is found but does not carry bt-lr. Demanding it is non-empty stops a missed lookup from passing the negative check. Most failure messages print the cell or style text, so a break in the suite shows what it saw. The Cyrillic literals go through Cp1251ToUtf8, as the text checks already do.

This needs <cstring> for std::strlen on the attribute prefix. Nothing else outside the test moves. One edge case remains: the test assumes soffice emits a style-name on the heading cells. If a future suite version inlines styles differently, the empty-string guard fails loudly rather than silently.